Several test files each define their own private StringSink, a string-backed TdebugOutput sink with a take() helper. The copies have already drifted: only one accepts a buffer size. The benchmarks likewise duplicate a random-key generator. Each helper should be defined once and shared, so the copies stop diverging.

In this test file, StringSink pairs an ostringstream with a TdebugOutput built on it. The constructor takes a bufferSize that defaults to TdebugOutput::kDefaultBufferSize, and take() returns the accumulated text and then clears it. The other test files carry a simpler copy that builds the output as TdebugOutput out{text} with no buffer-size parameter. Because of that, the shared version has to keep the optional bufferSize, or the tests here that use a smaller buffer break. It also has to keep the member names text and out, since the existing callers use them.

I pull the type into a shared testing header under foundation::testing, include it, and bring it in with a using-declaration placed outside the anonymous namespace. RecordingSink stays local because it is specific to this file. The "A sink writing into a string" comment is left behind with nothing under it and should probably go too. The existing tests already pin the behaviour down. The one thing to confirm is that default-constructed sinks in the other files still get the default buffer size.